In the station's terminal task, the Toggle Monitor Window command (Alt-M) only reports that it is not available yet. Operators want Alt-M to show the shared monitor window below the terminal's received text and to hide it again, so they can watch live channel traffic while they work in a session. The unit test should treat the command as written.

Right now not_available_notice lists the written commands, and kToggleMonitorWindow is not among them, so performing it puts up the "not available" notice. The console test lists it with the unwritten commands. The terminal task has one received window at row 1 that fills the screen down to the input area, so there is no room for the monitor status line and window below it. I plan to keep a second, shorter received window sized to leave room for the monitor plus its status line. Every received byte except a line feed goes to both windows, so whichever one is shown has the latest lines. Alt-M then swaps GDATA->main_window and flips a monitor_shown flag on GData. I prefer this to resizing one window in place. bring_task_to_front places the monitor windows below main_window's height, so the hiding code has to be exposed as hide_task_windows. That way a task switch, or the task ending while the monitor is shown, also hides the monitor windows.

In the console test I move kToggleMonitorWindow out of the unwritten list and perform it with Exit and the coders. It should queue key -50 among the others and draw no "not available" notice. A tmux test covers the real traffic through the loopback port.